The installer never finds a game registered under the publisher's registry key: the registry lookup always reports nothing. It should read the game's install path from the current user's registry under the configured key. An empty or relative path should not count as found, so the Steam search can run instead.

Right now find_registry_install ignores its installer_config and returns std::nullopt. Any game installed through the publisher's own setup is therefore invisible, and the installer relies on the other searches or reports the game as missing. I'll build the sub-key as Software\Wavelorn\ followed by config.registry_key, using format_template. I'll convert it with utf8_to_utf16 and read the InstallPath string through read_user_string. A missing value returns nullopt.

The tricky case is a value that exists but is empty or relative. Copying into it would resolve against the working folder, so I reject anything paths::is_absolute refuses and let the Steam search have its turn. A trailing backslash is left as it is. The end-to-end test registers a path with one and expects the copy to land correctly. Tests should cover three things: a registered game gets the full tree, a missing key falls through, and a relative value falls through.